The branch-and-cut search stops on a time limit with a clear message, a status and the best network found so far, but the other two ways a run can end early are not checked. A SIGINT stop request and an exceeded memory limit should behave the same way: say why the search stopped, return the right status and print a sound best-so-far network. A stop that comes before any network has been found has a further problem. It should print "No solution found", write no network and add 10 to the status, just as when nothing beats initialbest.

In branchandcut::report, the "No solution found" path, which adds searchstatus::not_beaten to the status and clears beaten, runs only when p.initialbest >= best. That test assumes best always holds a real network's score or something no worse than initialbest. A stop request can land before the first searches produce any network, though. Then best probably still holds its very low starting value, around -1e100. If initialbest is lower than that, the check fails and report goes on as if a network existed, reporting a score that belongs to nothing. I will widen the condition to also catch best <= -1e99. That treats "never found anything" the same as "found nothing better than initialbest", so the result carries the same message and status offset. I prefer this to giving best a special status code, because callers already understand the not_beaten outcome.

The test needs to cover all three cases. The stop request and resources::memkbs are both process-wide, so each case runs in a child under EXPECT_EXIT. That keeps a raised SIGINT or an inflated memory counter from leaking into other tests. In the child I first run dynprog to get the optimum, then apply the limit, then run run_branch_and_cut. The child exits with the search's status if the printed result holds, and with 99 if it does not. The printed result holds when the structure is acyclic, the printed score matches the ilpscore and that score does not exceed the optimum.

The signal case is expected to exit with 18 and print "Interrupted by a signal. Stopping". For memory, I set maxmem to 1 and add 2048 KB to memkbs, and expect exit 14 with the "Memory limit exceeded … MB used. Stopping" message. For the early stop, I use a forced-arc case where the empty network is not allowed, interrupt before the search starts, and expect 28, which is 18 plus 10, along with "No solution found".